Some of the interface ignores the loaded language pack. Message boxes show stock button texts, the startup failure dialog bypasses our prompt handling, and the About box shows a bare version number. The interface should follow the loaded pack throughout, including after a language switch. The main menu and toolbar should be looked up in the pack the same way as other pack resources.

Right now CMainFrame::ReloadMenu passes MenuId::Main to MenuBuilder::fillMenuBar, and ReloadToolBar passes ToolBarId::Main to fillToolBar. Both route clicks to OnCommand through a lambda. Having a separate id family for menus and toolbars does not match how I want pack resources addressed. So I'm moving these two calls to entries of a single resource id enumeration, one for the main menu and one for the main toolbar. Keeping the old enums beside the new one would leave two ways to name the same resource. I still need to check MenuBuilder's signatures and any other callers of MenuId or ToolBarId so everything builds against the new ids. The command routing stays as it is.

The same effort touches other parts of the app. Prompts gets settable OK, Yes and No texts, applied whenever a box is built, and a critical variant so the startup failure also goes through it. CVelmoraApp::SwitchLanguage then reapplies those texts even when a load fails and it falls back to the previous pack. A test should switch packs and confirm that the menu and toolbar refill from the matching resources. It should also use silent mode to check that critical records its text the way warn and inform do.